The address planner's results table and CSV export show only the addressing of each segment. They say nothing of each segment's status, VLAN or description, and the first and last host ignore any addresses a segment sets aside. The summary line reads awkwardly when there is one segment or one misfit ("all 1 segments placed", "1 of 3 segments do not fit"), and it cannot be translated. The usage bar does not show blocks already in use inside the parent. Sizes given as large amounts should also print in full. All of this matters so that exported plans and the on-screen overview are accurate and readable.

Today rowOf fills a ResultRow with the name, prefix, mask and placement of a segment. For the host range it calls usableHosts with a HostRule that a local hostRule helper picks from PlanOptions, and it fills first and last host only when the count is not zero. resultsTable writes ten columns, ending at status. planSummary builds its tail with QStringLiteral and plain arg calls, so one segment reads "all 1 segments placed" and one misfit reads "1 of 3 segments do not fit". None of it goes through translation. barShares covers placed segments and free blocks, but not blocks the parent already uses.

Segment requests now carry details: a status, a VLAN number and a description. Those details can also affect which host addresses are usable. So each row gets three more fields. The status text comes from statusName. The VLAN is left empty when it is zero, which I take to mean that no VLAN is set. The description is copied as it is. I set these before the early return for unplaced segments, because a segment that lacks room still has a status, VLAN and description worth exporting. For the host range I switch to usableRangeWith with the shared hostRuleOf, and I drop the local helper. usableRangeWith takes the details and returns an optional pair, so a block with no usable hosts simply leaves first and last host empty. That keeps the behaviour of the old isZero check.

The CSV table gains segment_status, vlan and description after status. I add them at the end, not among the address columns, so the existing column positions stay where they were for anyone reading the export by position.

For the summary I add a small file-local tr that calls QCoreApplication::translate under the context "corvane::planner::PlanTable". These are free functions, not QObject members, so there is no inherited tr, and a fixed context keeps lupdate and the translations consistent. I pass the segment count as n so that plural forms work. One segment gets its own wording, "%n segment placed", because "all 1" reads badly even with plural handling. One misfit gets "1 of %n segments does not fit". Other cases use "%1 of %n segments do not fit", with the missed count supplied by arg. In every case %n stays the total, which is what the plural should agree with.

The bar gets a third kind of share. Each prefix in plan.usedInParent becomes a BarShare tagged -2, with start and end fractions worked out the same way as for free blocks. The bar widget probably needs to learn how to paint -2, and the order of shares in the list changes for plans that have used blocks, so I need to look at PlanBar and its callers. sizeText now prints request.amount through its own toText(). The amount is probably no longer a plain integer, so that IPv6 counts beyond 64 bits survive a round trip.

Tests should pin down several things. The CSV header has thirteen columns in the new order. A VLAN of zero exports as empty, and an unplaced segment still carries its details. The summary wording is exact for one segment, for all of several segments, for one misfit and for several misfits. A plan with used blocks yields -2 shares at the right fractions. A very large size prints back in full through sizeText.